When the serial adaptor is unplugged or stops taking bytes partway through a finder run, the failure shows up in the log in upper case. That mangles the device path in the message, so the user can't tell which port went away. A lost adaptor should be reported exactly as written, while other failures keep their present upper-case style.

Today the port interface is abstract. It offers emptyInput, takeInput and errorString, but nothing that says why a failure happened. ShowFinderActivity connects ToolRunner::failed to a lambda that always upper-cases the description. Upper case fits the screen's style for most messages, but an adaptor-lost message carries a device path that the user needs to read verbatim, and upper-casing corrupts it. The failed signal carries only a string and a bool, so the receiver cannot tell the cases apart.

I'll add a virtual lost() to the port interface that returns false by default. Only ports that can detect a vanished adaptor need to override it, and existing fakes still compile. On the runner I'll expose adaptorLost(), which forwards to port_.lost(), so the UI can ask after failed fires. I'm not adding a parameter to failed because that would touch every emitter and connection. Whether each concrete port actually overrides lost() still needs a look. A test should pin down two things: with lost() true, the failure text reaches the log unchanged, and with lost() false it is still upper-cased.